Two benchmarks each repeat the same few lines that locate the flash-tool-sim program beside the build directory through /proc/self/exe. Locating it should happen in one place in the shared benchmark header, so the path logic cannot drift between benchmarks and new benchmarks can reuse it.

Today BM_flash_tool_sim_process and BM_report_process_peak each read /proc/self/exe into a PATH_MAX buffer. Each trims the result at the last '/' and appends "/../flash-tool-sim". If the readlink fails, each calls SkipWithError("no /proc/self/exe"). The copies are identical, so I can lift them into an inline helper in the shared header. That header already holds inline helpers such as bus_as_in_the_field. The helper returns the path, or an empty string when readlink returns zero or less. Each caller then tests program.empty() and keeps its own skip message. I prefer an empty string over an optional or a bool plus out-parameter because it matches how the callers use the result.

The header now needs <limits.h> for PATH_MAX. It already includes <unistd.h> for readlink. The buffer still leaves one byte for the terminator, and it starts zeroed, so the string ends properly. One edge case: rfind('/') would return npos if the path had no slash. /proc/self/exe gives an absolute path, so that case probably cannot happen. No behaviour changes, so a test only needs to confirm that both benchmarks still find and start the simulator.